User-drawn table areas only come out right when they are drawn on the turned preview. When a page is extracted turned and the areas are drawn on the page as it is, they need the same handling, and the header should say which views are covered.

The declaration of BuildTablesFromUserAreas currently says each copied user area is "turned back from the preview's view by rotation". That ties the rotation argument to one source, the preview's turned view. There is a second case: a page extracted turned, where the user draws on the page as it is and the area still has to be turned into page coordinates. The operation is the same. A copy is turned by `rotation` (0, 90, 180 or 270) into the page, then its grid lines give the table as drawn, with no trimming or acceptance test. So I'm widening the contract in the comment rather than adding a second entry point or a flag that names the source view.

The signature stays the same, and so do the rules that the caller keeps the areas and that a copy giving no grid is dropped. Callers on the turned-extraction path probably still need a look to make sure they pass the right rotation. A test should check that an area drawn on a page extracted turned lands on the same page cells as the matching area drawn on the preview, for each of the four rotations.